The player tests don't follow the naming style the rest of the codebase uses. Their file-scope constant carries a "k" prefix (kPlayer), and the fixture's data members have bare lowercase names (dir, book, project). Elsewhere, constants are plain names and class members start with "F". Other test files are getting the same treatment at the same time, so this file should match. The tests should read consistently with the code they exercise and with their sibling tests. Behaviour, assertions and coverage must stay exactly as they are.

The player test file defines one file-scope constant, kPlayer, which points at PW_PROGRAM_DIR "PagewrightPlayer.exe". The PlayerTest fixture holds three members: a TempFolder called dir, a TMBook called book and a TPWProject called project. The fixture's SetUp, its File and PlayerCopy helpers, and all three tests reach these through the bare names. The sibling test files for the publishing path, the archiver and the import thread are being brought to one convention: constants lose the "k" (kArchiver becomes Archiver, kBuiltProgram becomes BuiltProgram) and members gain an "F" (dir becomes FDir). This file should land the same way, so a reader moving between the suites sees the same shape everywhere.

The work is a pure rename. kPlayer becomes Player, and dir, book and project become FDir, FBook and FProject. I keep the type names, helper names (File, PlayerCopy, RunProgram, FilesUnder) and local variables as they are, because locals such as player, out, plain, made and picture are function-scope and the convention targets only members and file-level constants. Renaming more would make the change harder to review for no gain.

One trap is that the new constant Player differs from the local player in ListsAndExtractsTheBookThatPublishingAppends only by case. The local holds the path of the copy returned by PlayerCopy, while Player is the bare built program. The two must not be swapped. TheBarePlayerSaysItCarriesNoBook has to keep running against Player, the executable with no book attached, because that is the point of that test. The crafted-book test and the listing/extraction test have to keep running against their own copies through the local player. I'll read each substitution rather than doing a blind search-and-replace, since a case-insensitive or careless replace could turn player into Player and quietly change which executable is exercised.

The rename also has to reach every use, not just the declarations. In SetUp that means the existence check, SetProgramFolder(FDir.path()) and FBook.Chapters->Add(). The File helper calls dir.file three times. PlayerCopy copies from and takes permissions from the constant. The first test sets the navbtn/navbar/preloader fields on the project and calls SaveToFile on both project and book. Its expected map reads info.ini back through dir.file, and the extract, tmp and made paths use the folder too. The crafted-book test builds its output path and its QDirIterator root from the folder. Any spot I miss fails to compile, so the build itself checks completeness.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the bare player still exits with 1 and prints "No book is attached" for --list and --extract, and with 2 for --bogus. The appended book still lists and extracts to the expected map, plain startup still writes exactly one folder under tmp, and the crafted names are still refused with "Refused" and nothing escapes. If any of that shifts, a rename went wrong.

Outside this file, the matching renames in the publish, morz and import-thread tests go alongside. It is probably worth grepping the test directory for any remaining k-prefixed constants or lowercase fixture members, so the convention ends up uniform rather than half-applied.